The apparatus TEI export and the synopsis TEI export each build the opening of their document themselves. That opening covers the XML prolog, the TEI root in its namespace, a teiHeader with title, publication statement, witness list and parallel-segmentation encoding, and the text/body wrapper. The two copies are almost identical and will drift apart as soon as one is edited, for example to change the publication note or the header layout. Both exports should produce their document opening from one shared definition, so that any change to it applies to both at once.

In the apparatus exporter, ApparatusToTei does several things before it writes the edition div. It turns on auto-formatting with an indent of 1, writes the start document, opens TEI with the TEI default namespace, and calls writeHeader. writeHeader emits fileDesc with the ApparatusTitle, the "Exported by Corvane." publication paragraph, and a listWit in which each witness gets an xml:id from idOf and is marked " (base)" when it is apparatus.base. It then emits an encodingDesc whose variantEncoding has method parallel-segmentation and location internal. Last, ApparatusToTei opens text and body. SynopsisToTei does the same steps word for word. It differs in the title, which is built from laisse, witness and an optional reference. Its witness entries also differ: the id is column.witness and the label comes from describe(column).

The two copies differ only in the title string and in the id and label of each witness. So I am putting the shared opening into the synopsis module as TeiDocument.h, with WriteTeiStart(xml, title, witnesses) and a small TeiWitness holding an id and a label. Each exporter keeps a local writeStart that only builds the title and the witness list, and each keeps its own domain logic such as idOf, the base marker and describe. I considered a variant where one exporter calls the other's writeHeader. I am rejecting it because the header would then be tied to one model type. Passing in a callback for the witnesses would be more general than two plain fields need.

The helper has to leave the writer where both callers expect it: inside body, with nothing closed yet. That way the apparatus div and the synopsis lg open exactly as they do now. The auto-formatting settings must move into the helper too. The synopsis exporter later changes how line breaks work inside verses, so the starting formatting state has to match what it sets today. For both witness lists, an empty list should still yield an empty listWit, as the current loops do.

Tests should pin the output byte for byte against what each exporter produces now. That covers the header element order, the " (base)" suffix on the base witness, the reference clause in the synopsis title, and that body stays the direct parent of the first content element. The same header structure coming from both exports is the thing worth checking.